The `ProjectRound` declaration and its out-of-class inline definition in `ProjectionFrame` are wrapped inconsistently. The definition's continuation line does not line up with its opening parenthesis. The wrapping should follow the project's formatter style so that formatter runs and reviews stop flagging these lines.

`ProjectRound` computes the azimuthal and two-hemisphere families from the altitude sines and cosines. Its declaration inside the class is split across two lines. The declaration is indented, and the whole signature probably fits within the column limit, so a formatter would keep it on one line. The inline definition below the class breaks after `double& x`, and its continuation is indented to a column that does not match the opening parenthesis of `ProjectionFrame::ProjectRound(`. I am leaving behaviour alone and changing only the layout.

I will join the declaration onto a single line. For the definition, the qualified name makes the signature too long for one line. I will break it after `azimuth` and align `double& x, double& y` under the first parameter, which is what the formatter's bin-packing would produce. Nothing else in the file or elsewhere needs to change, because the signature and the function body stay identical. The existing tests stay valid, and no new test is needed. A formatter check would pin this down.